The table that maps each parameter's command-line flag to its parameter ID is copied into two separate tools: the offline renderer and the snapshot tool. If one copy gets a new flag or a changed ID and the other does not, the tools drift apart. The mapping should have a single definition that both tools use.

Right now two source files each define their own anonymous-namespace ParameterOption struct and a constexpr parameterOptions array. Both pair the same six flags (distance, temperature, humidity, distance attenuation, dry/wet, gain) with the IDs from skelland::params. Adding or renaming a parameter means editing both copies by hand. I'll move the struct and the array into the renderer's command-line header, inside skelland::render, and make the array inline constexpr so every translation unit that includes the header shares one definition without ODR trouble. The header then needs to include Parameters.h for the ID constants. I'm using the full skelland::params qualification in the header rather than the local namespace alias the .cpp files use, so the header doesn't leak an alias to everyone who includes it.

After that, both .cpp files drop their local copies. The snapshot tool's parseArguments loop refers to skelland::render::parameterOptions, so it needs this header included. The other file also needs a check that it includes the header and qualifies the name, or sits inside the namespace. Any other user of the struct needs the same check. A test should confirm that each of the six flags still parses to the right parameter ID in both tools.